Several parts of the library each carry their own small ASCII helpers: case-insensitive comparison, blank trimming, upper/lower casing of single characters, hex digit values. The enumeration code tables in this header define their own case folding and their own idea of a blank character, while the reader and the text utilities define theirs. The copies drift: this header treats only space, tab, CR and LF as blank, while the others treat any character up to 32 as blank. I want one shared set of these helpers, so every component folds case and trims the same way.

Today this header keeps private helpers in codes_detail. FoldAscii lowers A–Z. Two SameCode overloads compare a code with a TextView, or two codes with each other, by folding both sides. IsBlank accepts only ' ', '\t', '\n' and '\r'. ValidCodes uses SameCode to reject duplicate codes in any letter case. SplitNames trims each comma-separated enumerator name with a hand-written loop over IsBlank. StrToEnumerado matches the input text against each row with SameCode. The reader's TLeitor has its own EqualsUpperCased, UpperChar and TrimView. The text utilities have their own IsBlank and trim loops. An escaping helper has a templated EqualsIgnoringAsciiCase and LowerAsciiChar. All of these do the same work.

I'll put them in one shared ASCII header and have every caller include it. In this file, ValidCodes compares two codes with EqualsIgnoringAsciiCase. StrToEnumerado calls it with the text first and the ASCII code second, matching the existing template shape (a basic_string_view of any character type, then a std::string_view). SplitNames trims each slice with TrimView. I'm not adding a fourth local variant here, because this header is constexpr throughout: ValidCodes, SplitNames and StrToEnumerado all run at compile time. The shared helpers therefore have to be constexpr and work on both std::string_view and TextView. I'll need to confirm that as I write them.

There are edge cases. The old SameCode cast each code byte to unsigned char before widening it, so a byte such as 0xC7 matched the character U+00C7. The shared comparison must keep that rule, and it must fold only ASCII letters, so U+00E7 does not equal 0xC7. Whether it folds to lower case (as here) or to upper case (as in the reader) does not change which inputs compare equal. One real change is trimming in SplitNames. It now follows the shared rule of any character up to 32 rather than just the four whitespace characters. For stringified enumerator lists this should make no difference, but it is a change. ValidCodes still rejects any code byte at or above 0x80, so the non-ASCII path matters only for the input text.

The shared test should cover several cases: a mixed text/bytes comparison such as u"UTF-8" against "utf-8"; a byte above 0x7F matching itself and the character with the same code; a non-ASCII letter not folding; and unequal lengths failing. It should also check that TrimView strips control characters like \x01 as well as tabs and CR/LF. HexDigitValue should be pinned too, including that 'G' gives -1. The existing enumeration tests, for case-insensitive lookup and name splitting, should keep passing unchanged.